When a window opens after an earlier window with the same colours, its buttons sometimes draw in the wrong state. An enabled button can come out in the disabled button colour, or a disabled one in the enabled colour, depending on which kind of button was drawn just before. Every button should look exactly as the underlying style draws it for its own state, however often windows are opened and in whatever order.

In drawPrimitive, our proxy style copies the button option into a plate and replaces its palette with samePaletteSeen(button->palette). That is probably a palette matching this one that was kept from earlier drawing, so windows of the same colours share it. A palette's current colour group is not one of its colours, though. It stays whatever group the palette was last read in. The stored palette therefore carries the state of whichever button last used it. After a disabled button, the next enabled button gets a palette still set to Disabled, and the Button role resolves to the disabled colour. The other order fails the same way.

The smallest fix keeps the sharing and, after looking the palette up, sets the plate's current colour group to button->palette.currentColorGroup(). I would rather not stop sharing palettes or make samePaletteSeen compare the group as well. Either would change what the lookup is for, and it would still hand out an object whose group someone else set. Setting the group on our own copy in the plate leaves the stored entry alone. Other branches that use samePaletteSeen may have the same weakness and still need a look.

For the test I build a window with distinct Window, Button and disabled Button colours and a single QPushButton. I grab it once with the application's look and once with a plain Fusion style set on the button, then compare the images. The base is probably Fusion, but that needs checking. I alternate enabled, disabled, enabled, disabled, so each state follows the other and both orders are covered.